When the broker restarts, every client session and every retained message is gone. The management server has them stored but cannot hand them back. It should be able to restore offline sessions, with their subscriptions and expiry, and retained messages right after start. This must happen before any client can connect, so reconnecting clients find their state in place.

Today Engine::start() opens the TCP and WebSocket acceptors and calls accept_loop right away, so clients can connect as soon as start returns. The starter therefore gets no window to put stored state back. Restoring afterwards would race with reconnecting clients that expect their persistent session or retained messages to be there. I'm splitting accepting out into begin_accepting(). start() still binds the listeners and starts the I/O threads, but connections wait in the backlog until begin_accepting() posts the accept loops onto the acceptors' own worker thread. I'm not adding a separate "ready" flag checked per connection, because holding off accept is simpler.

For restored sessions I need the expiry timer that detach_session arms, so I'm pulling that into arm_expiry(s, expiry), where 0xFFFFFFFF means never. restore_sessions skips entries with no clientid or zero expiry, and skips ids that already have a live session. restore_retained takes already-validated messages. A test should show that a restored session expires on schedule unless its client returns first, and that a live session wins over a stored one.